The skin renderer does not build. In the function that draws the convert button, the parameter that picks between the Convert and Stop faces has the same name as a local rectangle declared at the top of the body. That is a redeclaration error, and the Stop check ends up comparing a rectangle to an enum. The renderer should compile and draw the Stop face when asked.

In drawConvertButton the Face argument is called face. The first lines of the body then declare const QRectF face as hoverRect(layout::kImgConvert) inset by 4 on each side. A parameter and a local in the outermost block of the same function cannot share a name, so this does not compile. Even if a compiler let it through, stop would compare the QRectF against Face::Stop, not the caller's choice. The rectangle name face is probably used throughout the drawing code below, so I keep it and rename the parameter to shown. Only the line that sets stop reads the parameter, so that is the one place that changes with it. Renaming the local instead would mean editing every drawing call that uses the rectangle.

drawSkin also takes a Face parameter called face, defaulting to Face::Convert, and passes it on to drawConvertButton. I rename it to word so the enum is never spelled face in this code. That is for clarity; the default and the call stay the same. Any callers passing the value by position are not affected, but I should still check them. A test should render the skin with Face::Stop and with Face::Convert and confirm the button area differs between the two images.